We have no good way to measure start-up time. The figure that matters is the time from process launch to the first frame of the restored workspace, when an editor has actually painted its text. A benchmark needs the program to stop by itself at that point so a harness can time the whole run from outside.

Today main() handles --help and --version before any display is needed, builds the QApplication, creates VeskApp, passes the command-line items to handleOpenRequest, shows the main window and then runs the event loop until the user quits. Nothing marks the moment an editor first draws, so an outside timer can't see it. My plan is to set an environment variable, VESK_EXIT_AFTER_FIRST_FRAME. When it is present, I install an application-wide event filter before VeskApp is constructed, so no early paint slips past. The filter watches for QEvent::Paint on an EditorCanvasView. Painting the window frame or the sidebar is not the milestone. The filter always returns false, so the paint itself still goes through.

On that paint I queue a zero-delay single-shot timer that calls _exit(0). The frame finishes before the process ends. _exit skips teardown and destructor costs that would distort the timing. The filter may fire more than once before the timer runs, but the first _exit ends the process, so that is harmless. A test should check two things: with the variable set, the process exits with status 0 after a workspace with an open file is restored, and without it the program behaves as before. I should also look at what happens when no editor is restored, because then the process probably never exits by itself.